The reader simulator applies its fault options (garbage bytes before an answer, a bad check on the frame, a delayed answer) to every answer from the very first one. That makes it impossible to test how the host copes when a reader that worked fine starts misbehaving partway through a session. There is also no way to simulate a reader whose line rate changes by itself, for example from a jumper or a firmware fault, while its stored state still names the old rate. Both should be possible from the command line. The simulator should also be able to report how often it received bytes it could not understand, so tests can see that the host actually hit the changed line.

Today `handleRequest` always prepends `options_.garbage` zero bytes, always passes `options_.badCheck` to `encodeResponse`, and always sets `t.delay` from `options_.delayMs`. Every answer is therefore faulty the same way. I want these three faults to depend on the answer number, so I compare `number` with a new `faultsFrom` option, which defaults to 1 so current behaviour stays the same. I compute the noise length once and reuse it for the hangup offset, so `hangupAfter` still points halfway into the frame. Before the faults start, the answer carries no noise and no delay.

For the rate jump, the cleanest lever is the `lineAfter` field the transmission already has, since that is how a reader moves its UART after a command. Once the Nth answer is out, I overwrite `lineAfter` with `ReaderLine::fromBaudValue(options_.rateJumpTo)`. I leave `state_` alone and skip `persist()`, because the whole point is that the state still names the old rate. If the jump lands on an answer whose command already changes the line, the jump wins. That seems acceptable for a fault injection. I also count calls to `lineNoise()` under the mutex and expose the total as `linesGarbled()`, with matching accessors on the threaded wrapper and new CLI options.

The test should send several identical requests with the faults set to start at answer 3 and the jump set after answer 2. It checks that answers 1 and 2 are byte-for-byte clean and undelayed, that only answer 2 carries `lineAfter`, and that answers 3 and up have the noise, the bad check and the delay. At the end, the core's line should show the new rate and parity while `state().baud` keeps the old rate.